The step-through has to replay the most recent solve starting from the problem exactly as it was handed to the solver. Today only the solve's status is kept, while the live workspace changes during the run. The original inputs are therefore lost and the replay cannot start from them.

Right now RunSolve clears stale solution data and forgets the last solve. It then runs the solver on the live Workspace and calls RecordSolveOutcome. That records the cut or certificate, notes the problem as solved, and calls RecordLastSolve with the workspace and status. LastSolve ties the record to the workspace pointer and its Revision, so an edit invalidates it. Nothing keeps the inputs. By the time the solve finishes, link flows have become the solution. The test asserts this directly: LinkFlow[2] was set to 3 before the run and no longer equals 3 afterwards.

My plan is to copy the Workspace into a shared_ptr<const Workspace> just before the run. I pass the copy through RecordSolveOutcome into RecordLastSolve and store it in the same Record. Because it sits in that Record, a ProblemAsSolved lookup goes stale exactly when LastSolve does, whether the revision changes or another workspace is involved. I considered trying to reconstruct the inputs afterwards, but the solve overwrites flows, so that can't work. The new parameter defaults to nullptr, so other callers of RecordSolveOutcome keep compiling. They just record no snapshot, which is probably fine. RecordLastSolve's declaration in the LastSolve header, and any other callers of it, still need checking. The test should pin down that the snapshot keeps the edited cost and flow, that the live flow differs, and that NoteLinkValuesEdited makes ProblemAsSolved return null.